When a MIDI file has time signatures in track chunks other than the first, the converter ignores them without a word. Bars are counted only from the first chunk's time signatures. The user should be warned once per song, in the diagnostics and in the report, when a time signature elsewhere differs from what the first chunk has in force at that point.

Right now convert_tracks already checks each later chunk's tempos against the conductor's. It warns about the ones not played, both in the diagnostics and in the report. Time signatures in those chunks get no such check, even though bar counting follows conv.meters from chunk 1 alone. I'll add a meters counterpart in this header. A small accumulator holds the count, the chunk of the first offender and that meter. The accumulator is needed because the warning has to be told once per song rather than once per chunk, unlike the tempo one. A meter counts only if its nn/dd differs from the first chunk's meter in force at its tick, which defaults to 4/4 before any is set. A matching duplicate is harmless and should stay silent.

The telling has to happen on both exits of convert_tracks, including the early return at kMaxTracks. A helper for words like "3/4" will be shared with the warning text. It has to cope with very large dd values without overflowing the shift. Tests should check four things: a differing meter in chunk 2 is reported once with its time, an identical one is not reported, several are counted, and the early-stop path still warns.